The palette tool window is inert today. Its list of palette files stays empty and choosing a name does nothing, so there is no way to colour an image through a palette. Opening the window should list the palette files of the folder the program started in. The match on ".pal" should ignore case, because these files come from a system that ignores case: "spectre.PAL" and "Chaleur.Pal" both belong. Names should be sorted without regard to case. Clicking a name, or moving to it with the keyboard, should apply that palette to the current image only. Any error should reach the usual error box.

Right now TFormPal only builds the window: a single-selection QListWidget with sorting enabled, in a tool window that stays on top, plus a Directory string. Nothing fills the list and nothing is connected to it. I need two things: a way to read the list of palette files, and a click handler that applies the chosen file to FormMain's CurrentImage.

I'll read the list lazily, on the first showEvent, and guard it with a flag so it is read only once. This matches the header comment: "read when the window is first shown". It also means the folder is never scanned if nobody opens the tool. I'll do the listing in a free function, PaletteFiles, using QDir::entryList with the mask "*.pal", files only, and sort by name with IgnoreCase. QDir's name filters are probably case-insensitive by default, which suits these files. Because PaletteFiles already sorts, I'll turn off the widget's own sorting. Its ordering is probably case-sensitive, so it would undo the case-insensitive order.

For triggering, itemClicked covers re-clicking the name already selected, which currentItemChanged would miss. Keyboard navigation only fires currentItemChanged, so I connect that as well. A mouse press, though, moves the current item before the click arrives, and the palette would then be applied twice. To avoid that, the currentItemChanged path acts only when no mouse button is held. Both paths go through RunCommand so errors reach the error box. The handler returns early when there is no current image or no current item. It joins Directory and the item text and calls ApplyPaletteFile with the image's document, the path encoded by QFile::encodeName, and the image. The exact contract of ApplyPaletteFile still needs a look. The tests expect a short file to replace only the entries it reaches, and a bad signature to be handled somehow.

Tests should pin down several behaviours. The list is empty until the window is shown. Only .pal files appear, in any case, in case-insensitive order. A file added later does not show up after hide and show. Choosing a palette colours the current image and leaves other images unchanged. A shorter palette overrides only its leading entries.